Dimensions with fractional millimetres are refused today, even though the formulas could handle them. Accept fractional values within 0 to 99 999 999 mm. Also let callers check a set of dimensions, and get the refusal sentence for it, before committing to a full run.

Right now `calculate` checks the shape and field count, then refuses any value that is negative, above `kLargest`, NaN, or not equal to its own `std::floor`. So 12.5 mm is rejected as out of range. The caption lookup and message text live inside `finish`. That leaves a caller that only wants to validate input, for example an editor checking fields as they are typed, with no way to ask without running the whole calculation. I'll drop the whole-number condition and keep `!(v >= 0 && v <= kLargest)`, which still catches NaN. I'll move the shape, count and range checks into `dimensionsRefusal`, and the caption lookup into `explainRefusal`. `calculate` and `finish` then call these, so their behaviour for inputs that were already valid stays the same.

Once fractional values are allowed, a height can stop partway through the last step. The run loop has to give that final level the exact volume up to the top instead of a whole slab, and each body probably needs a continuous `volumeAt` for this. Tests should cover these cases. A fractional value such as 0.5 passes and computes. NaN, -0.1 and kLargest plus a fraction are refused with the right field. A wrong field count or an unknown shape is refused. `explainRefusal` gives a message with an empty caption when the field index is out of bounds.